The comment on urlDecodeBytes says a zero byte ends decoding, but it does not say whether a "%00" escape counts. Callers cannot tell whether they get a zero byte back or lose everything after it. The documented contract should state this plainly.

The current comment on urlDecodeBytes says "a zero byte ends decoding". It then explains how "%" with one or two hex digits turns into a byte. Read as it stands, that suggests only a literal zero stops the loop and "%00" would just come out as a 0x00 byte. The decoder I am writing does not work that way. When the hex value comes out as zero, it breaks, just as it does for a literal '\0'. So the rest of the text is dropped and no zero byte ever appears in the output.

I am keeping that behaviour and fixing the comment to match it, rather than letting a 0x00 byte through. The reason is that urlDecode treats these bytes as program text, where a zero byte ends the text anyway. I add a short clause saying a decoded "%00" ends decoding too, because the text ends there. The rest of the comment stays as it is. A single-digit "%0" also decodes to zero, so it stops decoding as well. A test should check that "a%00b" and "a%0" both decode to "a", and that "a%41b" still gives "aAb".